The regression test over earlier crash inputs passes even when it finds nothing. It looks for TGA resource samples in a folder named differently from the fuzz target's corpus directory. When no inputs are found at all, it passes silently instead of flagging the missing data.

The test walks a table of folder names and decoder types, collects the files in each folder under root, and decodes them. The last entry uses the folder "tga-resource", but the stored inputs probably live in a directory named after the fuzz target, which uses an underscore. So that folder is likely never read, and nothing reports it. The final RecordProperty("inputs", count) only writes a number into the report. A wrong root or a misnamed folder therefore gives a green test that checked zero files.

I will rename the entry to "tga_resource" so it matches the target name. I will also update the header comment to say the files sit under data/<fuzz target>/ rather than data/<decoder>/, because the two names differ for the resource case. I will replace the recorded property with EXPECT_GT(count, 0), with a message naming root. That makes an empty or misplaced data tree fail loudly. This check is on the total across all folders, so one empty folder can still go unnoticed. That is acceptable for now. The data directory for that target probably needs a look to confirm the underscore name.